The table-reading code lives under a "monsters" name, yet it handles server tables in general, not only the Monster table. The wanted outcome is naming that matches what the code does, with the browser's database sniffing still recognising Paradox files as before.

The browser file decides whether a byte span looks like a database. It checks for an SQLite header at offset 0, for the Jet or ACE signature at offset 4, and otherwise asks the Paradox format code through monsters::paradox::LooksLikeParadox. That format code is generic. It reads table layouts, alpha text and integers, and its reader produces a record type and a table type that are now renamed away from "Monster". Because the library, its headers and its namespace are moving to server_tables, every user has to follow: the include path and the qualified call here, plus the tests and the fuzzer.

I'm keeping this a pure rename rather than leaving a forwarding header or a namespace alias under the old name. Two names for the same thing would keep the misleading one alive. Behaviour stays identical: the same signature checks, in the same order. The existing Paradox and sniffing tests just need to build and pass under the new names. Other callers of the old headers still need a look so nothing is left pointing at the monsters path.